The progress display is addressed by bare numbers, and one bar has two of them: the checksum, first-pass and second-pass bars take 1, 2 and 3 when they are set up, stepped or positioned, but 3, 4 and 5 when they are captioned, shown or hidden. The decoding tests inherit this. They check "setup:2" and "hide:4" for the same first pass, which is easy to misread and easy to get wrong. Each of the three bars should be referred to by one readable name everywhere, and the tests should read that way, with no change to what the user sees.

Today the engine drives the progress area through integer ids, and the scripted UI in the tests records each call as a string such as "setup:1:0:0:1", "step:2" or "hide:5". The numbering is split. Set-up, step and position calls use 1, 2 and 3 for checksum, level 1 and level 2. Caption, show and hide calls use 3, 4 and 5 for the same three bars, probably because those go to the label and panel controls and not to the bars themselves. In this decoding test that means "setup:2" and "hide:4" both mean the first pass, and "setup:1" means the checksum run. Nothing in the name tells a reader that.

I could keep the integers and add named constants for each scheme. That keeps two numbers per bar alive, and an offset-by-two slip would still compile and only fail at run time. I would rather have one identifier per bar, used by every UI call, with the UI deciding which control it touches. The recorder then prints the bar's name, so each bar shows up as "checksum", "pass1" or "pass2" in every kind of call, and the per-bar step counters in ScriptUi are indexed by that identifier, not by a raw slot.

In this file the expectations move with that. The set-up line for the first pass keeps its fields, start 0, end plain size plus 38, step 1, and only the id becomes pass1. The check that an ASCII password is verified once still counts a single checksum set-up. The not-coded case still ends on hiding the second pass, and the damaged-file case still hides each pass exactly once. No counts or orders change, only the names. The sibling tests change in the same way, along with the move from IoError's integer codes to an IoKind enum and the renaming of get_file_crc to file_byte_sum. The engine, the real UI, and any code that switches on the old numbers still need a look.

The tests should pin down that each bar has the same name in caption, setup, show, step, hide and pos calls. Calls must come in the same order as before, and step counts per bar must be unchanged, including the 150 steps on the two-block checksum and the step-then-events pairing.